Names and other short fields can end in a broken character. A user name containing a character outside the basic plane can be cut in half at the box's length limit. Login also fails when the typed name has leading or trailing blanks. Every name that can be stored should also be typeable at login, and it should match.

Right now the login dialog's user combo box limits its line edit with setMaxLength(MaxNameLength), and UserName() returns currentText() unchanged. QLineEdit counts its limit in UTF-16 units, so a name whose last character is a surrogate pair can be truncated to half a character. The same limit applies in the add-user name box, the password boxes built by MakePasswordBox, and the group-number box in TParamForm. Adding a user drops the surrounding blanks from the name, but login does not. Someone who types a space before or after the name is refused.

I will put one shared helper, KeepWholeCharacters, on each limited edit rather than patch each validator separately. It probably only needs to stop a pair being split at the limit. I will trim the name in both UserName() and TLoginLogic::Check, so callers that bypass the dialog behave the same way. AddUser also needs to refuse names longer than TZovData::MaxUserNameLength in UTF-16 units. I still need to check that the login's MaxNameLength is at least that value. Tests should cover a padded name that logs in, a pair at the boundary staying whole, and an over-long name that AddUser refuses.